Today a file can only be read whole: the one reading helper opens it, checks it, and returns all its bytes at once. Some callers only need to go through a file a part at a time, for example to check that a large file is valid UTF-8 without holding it all in memory. They should be able to do that with the same refusals and the same error messages as reading it whole: folders and special files refused, the size limit, and names that are not valid UTF-8. Reading a whole file must keep working exactly as it does now.

readWholeFile does two things in one body. First it opens the file. On Unix, a path holding undecoded bytes goes to readWholeFileByBytes, which opens the name by its bytes with ::open and hands the descriptor to a QFile with AutoCloseHandle. Otherwise QFileInfo refuses a folder or a file over kLargestReadableFile, and QFile opens it by name. Then it calls readAll and turns a read error into a ProcedureFailure saying "Cannot read". A caller that wants parts cannot get at the open QFile. Its only other choice is to copy the checks, and that copy would drift from the original, most of all the byte-name path.

I split the work along that line. openFileToRead does the opening, with all its checks and messages, and returns the open file. readFromFile reads up to maxBytes, or all that is left when maxBytes is negative, and raises the same "Cannot read" failure on error. readWholeFile becomes the two calls in a row with -1, so what it does and the messages it gives stay as they are. The byte-name helper is renamed openFileByBytes and stops reading: it returns its QFile. If QFile refuses the descriptor it still closes the fd itself before throwing.

The open file comes back as std::unique_ptr<QFile>. QFile is a QObject, so it cannot be copied or moved out by value, and a pointer that owns it closes the file, and with AutoCloseHandle the descriptor too, whenever the caller drops it, on a throw as well. Another option is a callback that gets each part. That would hide the file, but it would fix one pattern of reading for every caller. The smaller pair is enough for the UTF-8 part checker being added next to isValidUtf8. The header needs QFile and <memory> included, and the comment there should say these are the two steps of readWholeFile.

Edge cases: at the end of the file, read(maxBytes) returns fewer bytes, or none, without an error. So callers stop on an empty result, not on a count. A maxBytes of zero reads nothing. The size limit is still checked at open time, so a part-at-a-time reader still refuses a file over the limit. That may be more than such a reader needs, but it matches readWholeFile for now. Errors are checked through file.error() after each read, as before.

Tests should pin down that readWholeFile returns the same bytes and the same failures as before: for a folder, a missing file, and a name that is not valid UTF-8 on Unix. Reading the same file in parts of several sizes and joining them should give exactly the readWholeFile result, and a negative maxBytes should return the rest of the file after a partial read. Callers that should move to reading in parts still need a look.